Importing a path that is a named pipe, or a link to a device such as /dev/zero, can misbehave. Today only folders are rejected up front. A pipe with no writer makes the import sit waiting. A device that never ends is read up to the size bound before it is refused. Separately, every ordinary file read reserves a buffer as large as the whole size bound, even a tiny file. Anything that is not a regular file should be refused at once with the existing "ファイルではありません" message. Reading a normal file should only cost memory in proportion to its actual size.

Right now `read_file_bytes` builds a `QFileInfo` and rejects the path only when `isDir()` is true. It then compares `info.size()` with `MAX_FILE_BYTES`, opens the file, and calls `file.read(MAX_FILE_BYTES + 1)` in one go. That single read is the issue. As I understand Qt, `QIODevice::read(maxSize)` allocates a buffer of roughly the requested size before it reads anything, so a one-line CSV probably costs a 64 MiB allocation. A FIFO reports size 0 and passes the size check. Opening it read-only then blocks until a writer shows up, which can be never. A symlink to /dev/zero also reports size 0 and gets read all the way to the bound before the "too large" check catches it.

The check that fits is `info.exists() && !info.isFile()`, done before the open. `QFileInfo` follows symlinks, so a link to a device resolves to a non-regular target and fails `isFile()`. A folder fails the same way, which keeps the old folder case. I keep the `exists()` guard so a missing path still falls through to `file.open`, where the OS reason from `errorString()` gets reported instead of "not a file". I thought about setting O_NONBLOCK or skipping the stat and reacting after the open. The open itself is what hangs on a FIFO, though, so refusing before the open is the only thing that helps.

For the read, I'll add a small loop that reads 64 KiB chunks into a `QByteArray` until it hits `limit` or end of file. Up front it reserves `min(file.size(), limit)`, so a small file costs about its own size. A file that grows after the size check still stops at `limit`, which stays `MAX_FILE_BYTES + 1`, so the existing "too large" comparison still catches growth. A negative return from `read` means an error. I return nullopt there and report `file.errorString()`, instead of checking `file.error()` after the fact. A zero return ends the loop.

While in here, I'll fold the repeated `problems.push_back` / `return std::nullopt` pairs into one local lambda. I'll also build the too-large message once, since it is needed in two places. The `os_reason` wrapper only forwarded to `errorString()`, so I'll drop it. `std::min` needs `<algorithm>`. The message texts stay exactly as they are, so the existing test for oversized files keeps passing.

The test file gets `<sys/stat.h>`. In `hostile_input_stays_within_bounds`, I'll make a FIFO with `mkfifo` and a symlink named zero.csv pointing at /dev/zero. For each one I'll check that `read_import` returns exactly one problem with the "ファイルではありません" message. The FIFO case also guards against a hang, because if the refusal regresses the test blocks instead of failing quietly.